The built-in presentation engine behind the automation layer keeps its own list of open windows next to the engine's list, and holds raw pointers into presentations that the engine owns. The two lists have to be kept in step by hand. If they drift, for example when a presentation closes by some route other than the layer's own close or quit, objects can reach a presentation that is gone, or the wrong one. The engine should be the only record of what is open, and every object should fail cleanly once its presentation has closed.

Today the layer has a Session that holds the eng::Application together with a vector of OpenPresentation records in the application's order. Each record stores a raw eng::Presentation pointer, a weak link back to the session, an open flag and the cached window, presentation, slides, slide and shapes objects. Session::close and Session::quit keep this vector and the flags in step with the engine. ActivePresentation asks the engine for the active presentation, throws away the answer and returns windows.back(). That is correct only while the mirror matches the engine exactly.

The engine now hands out eng::PresentationHandle, a weak_ptr to a Presentation it owns through shared_ptr. A handle expires when its presentation is closed or the application quits. With that in place the mirror is unnecessary. Every InPresentation object can keep a handle and lock it on each call. A failed lock raises the existing "the presentation has been closed" error. Where only liveness matters, checkOpen tests for expiry without taking ownership. Shape reads go through withShape, so the presentation stays locked for the duration of the read. The old shape() returned a reference after the temporary that kept things alive had already gone.

The cached child objects then need a new home. I could keep a per-presentation side table keyed by handle, but that only rebuilds the mirror. Instead each object caches what it hands out. PresentationObject keeps its slides object, SlidesObject keeps a vector of slide objects by index, SlideObject keeps its shapes object, and WindowObject keeps its presentation object. A run walks one chain, so the chain still costs no allocation until the shape. The ActivePresentation and ActiveWindow objects are the exception. The application object keeps one record of the handle they belong to and the window and presentation it gave out for it. The record is replaced whenever the engine reports a different active handle. Handles are compared with owner_before, which works for expired handles too. Because the record holds its weak_ptr, the control block cannot be reused by a new presentation while that comparison matters. Open now returns a fresh PresentationObject, since the open path no longer has a cache to fill.

Close on a window needs the application as well as the presentation. WindowObject therefore holds a weak_ptr to the engine, which the application object owns. If either the presentation or the engine is gone, the call fails with "the window has been closed". Otherwise it calls app->close. The engine's closeActiveWindow no longer has a user and is dropped. The engine's activePresentation and activeWindowPresentation now return handles, and they still throw their own distinct StateError texts.

Two smaller duplications go at the same time. The local guarded helper repeats failuresAsErrors, which the registry now uses, so every call here switches to failuresAsErrors. The class name string is registered from convert::kApplicationClass, which moves into PresentationApplication.h. That way the converter and the engine cannot disagree on it. I still need to check that the converter's header picks the constant up from its new place.

Tests should pin down the following behaviour. An object from a closed presentation fails with the closed message, whether the close came through the window or through quit. Closing through a window that is already closed reports the window error. ActiveWindow and ActivePresentation return the same object while the active presentation stays the same, and a different one after another file is opened or the active one is closed. Shape text and HasTextFrame still read correctly down the full chain. The builtin class can still be created by name, in any letter case.